Converting between file times and the record's 100-nanosecond ticks breaks at the ends of the range. A file system can report any 64-bit second count, and a record coming back from the server can hold any 64-bit tick value. Today both conversions can overflow, so the results are wrong rather than sensible. The same goes for the total download size: the updater's and client's sizes come from the server, and a negative or huge size gives a negative or wrapped total. Extreme inputs should give results that stay in range and are predictable.

Right now `ticks_from_unix_time` computes `seconds * 10'000'000 + nanoseconds / 100 + UNIX_EPOCH_TICKS` in `s64`. That overflows well before `seconds` reaches the edge of its type. `unix_time_from_ticks` subtracts `UNIX_EPOCH_TICKS` from `(s64)ticks`, which overflows when the ticks are near `INT64_MIN`. The size total is probably just a plain sum at its call site, and that still needs a look. I'll add `download_size_of` next to the other identity helpers and declare it in the header so the caller can use it.

For the forward conversion, I'll do the arithmetic in `__int128` and clamp the result to [0, `INT64_MAX`]. Zero is 1601-01-01, and the ticks are only meaningful from there on. I'd rather hold the value to the nearer end than reject the file, because a bogus modtime should still give a stable identity. The header comment should say this. For the reverse conversion, I'll also widen to `__int128` before subtracting the epoch and keep the floor step, so nanoseconds stay non-negative before 1970. Dividing by 10'000'000 brings the seconds back into `s64`, so narrowing at the end is fine. For the size, a negative size counts as zero, and the sum saturates at `INT64_MAX` by comparing `client > INT64_MAX - updater` before adding.

The tests should pin down the exact boundaries. Going forward, `INT64_MAX` seconds and the last representable time (910,692,730,085 s and 477,580,700 ns) map to `INT64_MAX`, and one second past it does too. `INT64_MIN` seconds and -11,644,473,600 s map to 0, and one second earlier also maps to 0. Going back, `INT64_MAX` ticks give that same last time. `INT64_MIN` ticks give -933,981,677,286 s and 522,419,200 ns. -1 tick gives -11,644,473,601 s and 999,999,900 ns, which checks the floor. For sizes, I'll cover the ordinary case, zero, sums that saturate, `INT64_MAX - 5` plus 5, a negative updater size, and two `INT64_MIN` values giving 0.